Choosing Help > Contents does nothing useful yet. It only pops up a "Help is not available yet" note naming the help file. Users need to actually read the help document, with its table of contents, on desktops that have no viewer for that file format. If the file can't be found, the error should say where the program looked.

Right now QtPlatform::showHelpContents just calls QMessageBox::information with the stored m_helpFile name, so the help document is never opened. I want the platform to look for the file in the folders a user would keep it in, using HelpFolders and FindHelpFile, and then show it in our own HelpWindow. I keep a single window as a std::unique_ptr member and create it lazily. A second request reloads that same window and raises it instead of opening another. Because the header only forward-declares HelpWindow, the constructor and destructor have to be defaulted in this file, where the type is complete.

There are two ways to fail: the path comes back empty, or load rejects the file. Both go through the platform's own messageBox as an Error, and the message lists the searched folders with \r between them. The screenshot tool loads the same window from docs/help, and that is worth keeping working. A test should check that a missing file produces the error naming the folders. It should also check that repeated calls reuse one window.